The PIN test suites repeat the same setup by hand in many places. They open a session and log in the security officer. They look up dlsym symbols in the dialog stub to set the card-init script. They edit the PIN complexity policy by reading the record inside a hand-managed card transaction and then writing it back under an SO login. This copy-paste makes the tests noisy and brittle. The shared test kit should offer these steps directly, so each test says only what it is checking.

Today the shared test header's Kit only has Open, LoginSO, InitPIN and similar primitives. Every test that needs the security officer calls kit.Open() and then LoginSO(Card::SoPinValue). The pin-change suite also defines its own Policy and StorePolicy helpers. Policy calls BeginTransaction, ReadPINsComplexity and EndTransaction directly on the token. StorePolicy opens a session, logs in as SO, calls SetPINsComplexity and logs out. It ignores the result of the write. The finger-enrolment test also reaches into Dialog with a raw dlsym cast for qorTestSetCardInitScript and for the qorTestCardInits count.

I want these helpers to live on Kit and Dialog. Dialog gets SetCardInit, and its existing Count covers the counters. Kit gets AsSo, which opens a session and logs in the SO, plus Logout, Policy and WritePolicy. It also gets ChangePolicy, which takes a std::function to edit the record in place. Reading through GetPINsComplexity, the public path, is better than the internal ReadPINsComplexity plus manual transaction calls. It probably goes through the token's own transaction handling, so a test can't leave a transaction open by mistake. Policy zeroes the struct before the call and checks the return code with EXPECT_EQ. ChangePolicy uses ASSERT_EQ on the login and the write. That means the header now needs gtest and functional. ASSERT only works in a void function, which is why ChangePolicy returns nothing.

The callers then shrink. The policy cases in kChangeCases become one-line lambdas. SoChange, InitBySo and SOLogin use AsSo, and UnblockBySo reuses InitBySo. The tests should keep checking the same outcomes as before, such as CKR_PIN_INVALID for the uppercase, run and repeat rules, and one card init per enrolment.